The processor's link to its controller is not reliable across threads. When the host drops the controller while the audio thread calls into it, or during terminate, the lifetime is unclear. Calls into the controller should stay valid from any thread. A controller whose last reference a call ends up holding should never be destroyed where audio blocks run. A stale or forged link message should link nothing.

Today the processor keeps its own atomic controller pointer and a CallsUnderWay counter, and wraps calls in withController using a ControllerHold. The registry tells it through ProcessorLink::controllerGone, so every implementation, test doubles included, has to override that callback. The registry is keyed by the controller's raw address. I am moving the pointer and withController into ProcessorLink itself, and the registry will clear that pointer under its lock. That means the controllerGone override has to go everywhere. This test's Gone struct ends up empty, and it needs sdk/processor_link.h directly rather than relying on an indirect include.

The waits come after the lock is released, so no thread blocks on another's calls while holding it. Addresses become numbers that are never reused, which keeps a stale one from ever matching. A test should pin down that the overlay goes when the processor goes and that forged or stale numbers link nothing.